When an automatic recording starts (auto save or a timed capture) with a compressor chosen, the window stalls at the start while that compressor is tried at the camera's size. I want this delay gone, so a recording starts as promptly as one with no compressor.

Today VideoCompressClick only passes SelectedCompressorIndex to the main camera view once the dialog is accepted. The first recording afterwards runs the encoder check itself, at its own start, on the window's thread. Since the verdict is remembered for the run, I can do that check earlier. Right after the user accepts the dialog, while they still take a moment before Record, I look up the element for CompressorIndex, then run checkEncoder at the FilterGraph format's width and height on a low-priority QThread. The recording's own check should then pass at once. I skip this when the view is not connected, when the index is 0 (none) or out of range, or when a check is already running. A cache keyed on the settings seems to be what makes this work, and that still needs a look.

The controller holds the thread pointer. When the thread finishes I wait on it, delete it and clear the pointer, all on the controller's thread. I also expose CompressorCheckRunning so callers can tell whether the check is still in flight. The record-stop bench should pick the compressor through the dialog with a scripted answer, wait while the check runs, and then time Record. That pins down that the start handler no longer pays for the check.